Reading a whole file is implemented twice. The dictionary loader has its own private reader that only says whether a file could be read. The command-line tool has a separate reader that also explains why a read failed. The two can drift apart, and the library cannot give a reason when a dictionary file is a directory, missing or unreadable. I want one whole-file reader that lives with the dictionary code and reports a readable reason on failure. Dictionary loading and the command-line tool should both use it, and loading should behave as it does today.

Right now `load_text` calls an anonymous-namespace `read_file`, which returns the file's bytes or nothing. It checks `is_regular_file`, opens the file at the end to learn its size, reads, and trims to `gcount()` in case the file shrank. The CLI layer declares its own `read_whole_file` in its input-file header, with the opposite contract: it fills `bytes` and returns an error message, or nullopt on success. Keeping both means two copies of the same size/seek/read logic. Only the CLI copy can explain a failure.

I'll move the reason-giving version into the dictionary source, outside the anonymous namespace, and delete `read_file`. It calls `std::filesystem::status` once. A status error returns `ec.message()`. A directory gets the `errc::is_a_directory` message, and any other non-regular file gets "not a regular file". I clear `errno` before constructing the `ifstream` so a failed open reports the real cause. An unknown size gives "cannot tell its size" and a bad stream gives "read error". The shrink-while-reading behaviour stays. I'm keeping the out-parameter plus optional-message shape rather than returning the bytes, because CLI callers already use that contract. `load_text` must invert its test, since nullopt now means success. It decodes only then and otherwise starts from an empty string. An empty result, whether from failure or from decoding, still records the path in `missing`. For now that list doesn't keep the reason.

Other changes follow from this. I remove the declaration from the CLI header and drop the `input_file.h` include where it's no longer needed. The CLI definition of `read_whole_file` probably has to go too. The public declaration probably belongs in `dictionary.h`, and CLI call sites need a look for the namespace change. Tests should cover a few cases: a missing path returns a message and leaves `missing` holding the path, a directory yields the is-a-directory message, a regular file fills `bytes` exactly and returns nullopt, and an empty file still counts as missing in `load_text`.